HNSW searches always begin their walk at the graph's single stored entry node, whatever the query. A query that lands far from that entry spends much of its breadth just getting close. Searches should instead start from a node near the query, picked by a per-graph navigation structure, so recall and speed improve. The existing search tests must keep checking the right behaviour once the start point depends on the query.

Two tests in this file assume that every search starts at `graph->entry`. In BreadthAndRefusals, with ef set to "1", the single returned id is expected to be `graph->ids[graph->entry]`. FastSearchEqualsReference compares the heap walk to the re-sorting reference walk, which begins at the entry. Once a graph carries a navigation aid (`nav`) that picks seeds for each query, both assumptions fail. A breadth-1 search returns the best seed the aid finds, and the fast walk no longer begins where the reference walk does. I considered turning the aid off for every test. I'd rather keep it on by default, because it is the path real searches will take.

For the breadth-1 check I'll use a shared helper, `start_seeds`, which returns the aid's seeds when `nav.fits(size())` and otherwise the entry. The expectation becomes the front seed's id. For the reference comparison I'll run it against `without_aid(*built)`, a copy with `nav` cleared, so both walks start at the entry and must still match exactly. That covers the NaN variant and each of the ef values 1, 7, 64 and 5000. The copy is held in a `std::optional<HnswIndex>` so the rest of the loop can keep using `graph->`, which is why `<optional>` is needed. Whether the aid itself is sound and helps recall is tested elsewhere.